The test fault-injection endpoint can fail a request with a status, drop it, or delay it. It cannot make an upload crawl. We need to test how clients handle a slow object-store upload, so a fault should be able to throttle how fast the request body is read. The rate is set by `body_bytes_per_second`. Faults listing should report it, and bad values should be rejected clearly.

In handleTest, a fault is built from the JSON body: status, drop, delay_ms, times (which must not be 0), and skip. Anything that sets none of status, drop or delay_ms is rejected with a 400. I want to add a body read rate to the Fault struct, as a qint64 that defaults to 0, meaning no limit. When the key is present I read it with toInteger(0). Anything below 1 gets a 400 asking for a positive whole number. A key that is present but non-numeric also ends up at 0 and is rejected, while an absent key leaves the field at 0. The "needs status, drop, delay_ms…" check has to count a rate-only fault as valid, so the rate joins that condition and its message.

The main port's server reads the whole body before it sees the request, so throttling there would do nothing. I therefore only accept the rate for paths starting with /objects/ and reject it elsewhere with a 400. I don't try to make the main server stream. The listing output gains the field. The object store's read loop also has to honour bodyBytesPerSecond once takeFault returns a fault, and I still need to check where that is. Tests should cover: 0, negative and non-numeric values, a non-/objects/ path, a rate-only fault being accepted, the field appearing in the listing, and an upload actually slowing down.